When the test package server is started with `--tls-cert`, it serves over TLS, but its URLs still begin with `http://`. Tests that want to exercise HTTPS downloads against it end up addressing it incorrectly. The server should hand out `https` URLs in that case, and the HTTP client needs a way to trust the test certificate authority so those transfers can verify the peer.

Today `PackageServer::Url` builds every address by hard-coding "http://127.0.0.1:" in front of the port and path. `ProductUrl` goes through `Url`, so even when the options passed to the constructor ask the shared server to serve TLS, every URL the helper returns names the wrong scheme. The options are already in hand in the constructor, so I can decide the scheme once there: `https` if the options contain `--tls-cert`, otherwise `http`. I store it in a const member and use it in `Url`, and the header comment on `Url` needs updating to match. A plain substring check is crude, but it is the same flag the server itself reacts to.

On the client side, verified transfers against a self-signed test authority need somewhere to point `CURLOPT_CAINFO`. I plan a lock-guarded, process-wide setting that tests fill in with a PEM file path. It only applies when peer checking is not skipped, and it must outlive all transfers. Schannel also fails transfers when it cannot find out revocation status, which a test certificate without a revocation list triggers, so I set best-effort revocation there. A test should confirm that an https URL is produced with `--tls-cert`, and that a verified download succeeds once the test authority is trusted.